Screen recordings made from a background thread can contain the same frame twice, or more. The recorder takes whatever frame was last presented, not a fresh one for each refresh. Each captured frame should show its own refresh, so recorded video matches what was actually on screen over time.

Right now the recording session's produceFrame calls ScreenGrab::grab, which takes ScreenGrab::frame() and converts it. Per the header comments, on a non-main thread that path hands back the last presented frame and only asks the main thread for the next one. So a recorder polling faster than the main loop presents gets the same image again. What I need is a grab that waits for a frame presented after the call. That wait belongs in Display, where present() already bumps frameNumber_ under mutex_. I'll have present() notify a condition variable, and add nextFrame(), which notes the frame number, schedules a present if none is pending, and waits for the number to move.

Two edge cases. First, on the main thread that wait would block on itself, so grabNext falls back to grab there. Second, a stalled main loop must not hang the recorder forever, so the wait is bounded at five seconds and then returns lastFrame_. That frame can still be null, and the caller already handles null. A test should check that two grabs in a row from a worker thread see different frame numbers, and that a frozen main loop still lets the grab return.